Loading debug information for a script with many routines, and looking up a routine's debug record afterwards (for line hooks, positions and call stacks), gets slower the more routines there are, because every lookup walks all the records. A script with a large number of procedures should find each routine's debug record at once, both while debug data loads and during a run. Behaviour must not change otherwise. While touching these members, their names should follow the lower-case `f` prefix style the class's newer members already use.

Right now the debug executor keeps its per-procedure records in `FDebugDataForProcs`, a vector of `unique_ptr<TPSProcDebugRecord>`, and `FindDebugRecord` searches it from the back, comparing each record's `Proc` to the one asked for. `LoadDebugData` calls it whenever the stream switches to a different procedure number, and `FilteredHookPositions` calls it to get a routine's `ExactIndex`. So each lookup is linear in the number of routines that have debug data, and loading is roughly quadratic for a script of many routines.

I want to key the records directly by `const TPSProcRec*` in an `std::unordered_map` holding `TPSProcDebugRecord` by value. That makes lookup constant time on average. The unique_ptr indirection existed so that the `current` pointer inside `LoadDebugData` stays valid while more records are pushed; an unordered_map gives that for free, since references to its elements survive inserts and rehashes. A sorted vector or a vector indexed by procedure number would also work, but the first would move elements on insert and the second would need sizing and a mapping from pointer back to index for `FilteredHookPositions`, which only has the pointer. In the loader, `fDebugRecords[proc]` either finds the existing record or creates an empty one, which matches the old find-or-append, so a stream that returns to a procedure it already described still merges into one record. I still set `Proc` on it.

The final pass that builds `ExactIndex` loops over the map instead of the vector; each record is handled on its own, so the unordered iteration order does not matter, and it can take the procedure from the key. `FindDebugRecord` should return a const pointer, and `fCurrentDebugProc` becomes const too, since nothing outside loading writes into a record; I need to check every caller of `FindDebugRecord` and every use of `fCurrentDebugProc` compiles against that. `fLastEntry` points into a record's `Positions`; it stays valid as long as the map is not cleared, and `ClearDebugData` already resets it alongside clearing the records.

The renames from `F…` to `f…` touch `fLastProc`, `fCurrentDebugProc`, `fLastEntry`, `fProcNames`, `fGlobalVarNames`, the current-position fields and `fCurrentFile`; every use in the implementation and any subclass has to follow, so I'll search for the old names. The header no longer needs `<memory>` but does need `<unordered_map>`; anything that relied on the header dragging in `<memory>` probably needs a look.

Tests should pin down that a script with many procedures still reports correct row, column and file for positions in each routine, that line hooks stop at the same positions as before, that debug data naming the same procedure twice ends up in one record, that an out-of-range procedure number is still ignored, and that after `ClearDebugData` no stale record or position is reported.